The viewer's start-up is still slow, because the window's widgets framework loads on every run, including runs that never open a window. The widgets should load on demand like the web engine and the fallback decoder. That means finding the library even before the application object exists.

OptionalModule today describes itself as the home of heavy frameworks, the web engine and the fallback picture decoder, that most albums never need. It searches beside the program, then in lib/mavoview under the installation prefix, then in the build's output folder, and once loaded the library stays loaded. I want the window's widgets moved into this lazily loaded part too, because many runs never show a window and still pay for the widgets at start-up.

The catch is timing. The widgets may have to be set up before the application object is built, so the lookup beside the program has to work without that object. The application's own directory query is probably unavailable at that point, and I need to confirm what the lookup relies on today. The other two locations may still need the application, so I only promise the beside-the-program case early.

The class comment should state both points: widgets are among the optional frameworks, and the first search location works early. The callers that create the window need to go through the module. A test should load the module before the application object exists, from a library placed next to the binary, and check that a run with no window never loads it.